Read errors all reach report_error without a distinct code, so a script or test can only tell one failure from another by matching message text. In the user-format reader, "no format currently exists", "bad format" and "no data found" should each carry their own error code. The other read paths need the same, so callers can branch on the code reliably.

Today user_format_program reports a missing stored format and an unparseable format (one that fails parse_format, or has no data items) by message text only. read_user_format does the same when it ends with zero rows. Elsewhere, less_data already passes a code slot to report_error, currently 0, along with ErrorSeverity::CONTINUES. So report_error evidently accepts a code argument, and these calls simply never use it. The fix is to pass an error code at each call: ERR_READ_NO_FORMAT, ERR_READ_BAD_FORMAT and ERR_READ_NO_DATA.

I could make report_error infer the code from the message, but that is fragile, especially with messages that embed text.substr(0, 100). Explicit codes are clearer. "NO DATA FOUND" appears in many readers: names, DIF, strings, tarv blocks, by-variable, matrix and binary. All of them should share ERR_READ_NO_DATA so one condition maps to one code. Those readers and the header that defines the constants change alongside this file. Message text and the false return stay the same. A test should check that each path yields its specific code and that the messages are unchanged.